When a source video that has chapters is converted at a speed factor, the result keeps the source's chapters. Their times are still the source's times, so the container reports the source's full length even though the sped-up picture and sound are shorter. Players then show a wrong duration and a seek bar running past the end of the content. Converted results should not carry chapters over, and the container should last only as long as its picture and sound streams. An end-to-end test should show this with a real chaptered clip.

Today EncoderCommandLine builds the encoder command from the input, the -filter_complex graph, the stream maps and the output path. Nothing in it mentions chapters, so the encoder probably copies them from the input by default. Chapters are not retimed by the speed filters. A ten-second source with a chapter ending at 10000 ms, converted at factor 2, gets streams of about five seconds inside a container that still claims about ten. I could retime the chapters by dividing their times by the factor, but that means writing and feeding a metadata file for every run. It is simpler and more honest to pass -map_chapters -1 before the output and drop chapters entirely. The code comment at that spot should say why they are left out.

Adding the option changes the exact command text, so the batch tests that compare the argument list and the quoted command line both need -map_chapters -1 placed between the last map and the output path. I need to check that it comes before the output in every case of the maps switch, including the one that maps only "[a]".

For the end-to-end test, I add a chaptered_ source in the test's setup. I write an FFMETADATA file with two chapters, One from 0 to 4000 ms and Two from 4000 to 10000 ms, then encode a ten-second 160x120 testsrc at 30 fps with a 440 Hz sine, pulling the chapters in with -map_chapters 2. The test, chaptersLeftOut, first checks that the source really has two chapters so it cannot pass for a trivial reason. It then converts the source alone at factor 2 and checks four things: the result is not empty, the probe reports no error, the result has zero chapters, and the container length is within one frame (1/30 s) of the longer of the picture and sound lengths. That tolerance allows for ordinary rounding while still catching a container held at the source's length.